When a TLS exchange starts, the client first opens the TCP connection and only then reads the trusted certificate file and builds the TLS context. With a large trust store, the server can give up on the key exchange before the handshake begins. The client should be ready before it connects, so the handshake starts right away.

Right now `exchange` calls `platform::connectTcp` first and wraps the connection in a `closer` that calls `platform::closeTcp`. Only after that does it run `ERR_clear_error`, build the context with `tlsContext(trustedPemFile, ...)`, and create the `SSL` object. Loading a PEM trust file can take noticeable time. A server gives the key exchange only a few seconds, so that time counts against the handshake. I swap the order: I build the context and `SSL` first and return early if either fails. Then I connect and set up `closer`.

A side benefit is that a bad trust file no longer opens a connection just to close it. Both failure paths still return `result` with `result.detail` filled in. Everything after connecting stays the same: the SNI and address-literal check still sees a live `ssl` and the connection. I'll add a short comment saying why the order matters, so nobody moves it back. A test should check that an unreadable trust file fails without any connection being attempted.